The benchmark tool measures page builds, format comparisons, skewed scans and peak memory. It has no measurement for long-strip cutting, where a webtoon's tall tiles are cut into pages a screen high. We want a way to time and weigh that path and see whether it is worth its cost: a chapter of very tall tiles built for a colour e-reader, once with the strip cut and once with the tiles fitted as plain pages. Each run should report the times and peak memory of both side by side, run as its own mode of the benchmark.

The bench program already runs each measured build in a child process through a "--job" mode. That child takes a recipe string, and optionsFor turns the recipe's words into PageOptions. Words such as "deskew" and "epub" set single options. "eink" replaces the options with the eink7 built-in preset and keeps the chosen BookKind. Nothing in the recipe language turns on CutLongStrips, and there is no preset for a colour reader. So the strip path, which is being made faster elsewhere by reading the next tile while the current one is cut and by finding each row's middle colour by counting instead of sorting, cannot be measured at all from here.

I'll add a "strip" word that sets options.CutLongStrips. I'll widen the "eink" branch so that a "libra" word applies the "kobo-libra-colour" built-in preset the same way, through BookPreset::builtIns() and appliedTo. Reusing that branch means the Libra preset goes through exactly the path the window uses, and BookKind still survives. A second copy of the loop would drift from it. I'm assuming the built-in really is named "kobo-libra-colour", and that still needs checking against the preset list. If the name doesn't match, the loop silently leaves the defaults, and the benchmark would measure the wrong thing without saying so.

runJob counts a build as successful only when it finishes Done and leaves no page notes, unless the recipe asks for deskew. Cutting a strip presumably writes notes describing the cut, since the CLI describes strip pages in words. So a recipe containing "strip" must be let through the same way, or every cut run would print a failure. This is a looser check than I'd like, but it matches how deskew is already handled.

For the corpus I'll make a chapter of 60 JPEG tiles, 800 x 12000, drawn with drawWebtoonTile and saved at quality 90 under a kept temp folder. They should only be regenerated when the folder doesn't already hold exactly 60 files, just as the other corpora are kept between runs. The printing function should alternate plain and cut builds three times each. Taking turns spreads the cache and thermal effects across both kinds. For each kind it records the "job" time and the "peak" KiB parsed from the child, sorts each list, and reports the middle value of three. The peak is converted to MiB for the report.

The line printed should name the tile size, the preset and the thread count. Then come the cut time and peak, the plain time and peak, and the ratio of cut to plain. I'll mention the screen as 1264x1680 in the label. That is a fixed string and is correct only if it matches the preset, so it is worth checking. A new "--strips" argument in main runs this with idealThreadCount threads in a QTemporaryDir, returns straight away like "--scans" does, and goes into the usage block at the top of the file. The header comment also gets a sentence describing the new measurement.

To confirm it works, run "--strips" and make sure both kinds report "ok" rather than an error string. The cut build should actually produce screen-high pages, which I can check by opening the resulting cbz once. The corpus should be made once and reused on the next run. The numbers should then make it possible to compare the strip work before and after the reading and row-colour changes.